The command-line tool can search notebooks, list birthdays and print pages, but it cannot move contacts in or out of a .zdk notebook. Users want to import contacts from vCard or CSV into a notebook (or one page), and export a notebook's or page's contacts to vCard or CSV, all from the command line. This is the same exchange the main window's File menu now offers, so it can be scripted.

The tool's main keeps a table that maps a command name to a handler declared in the zdktool header (Search, Birthdays, PrintPage and so on). It also keeps a Usage text that lists each command with its options. The desktop side now has import and export of contacts through hooks and dialogs. The CLI has no matching command, so a user who wants to run the exchange from a script has nothing to call. The fix fits the existing pattern: declare Import and Export next to the other handlers, add "import" and "export" entries to the command table, and document both in Usage. The option shapes follow the neighbouring lines. Import needs --notebook and exactly one of --vcard IN or --csv IN, plus optional --page, --create-fields and --out. Export needs --notebook, one of --vcard or --csv, and optional --page and --out.

The handlers themselves live in another source file. They probably reuse the exchange code, such as ContactImport::Commit. Tests should check a few things. Both names dispatch through the table. Giving both formats, or neither, fails with a message through Fail. A missing --out on import either writes back to the input or behaves however the handler decides, and that choice still needs a look. Round-tripping a page through export and import should keep its fields.